Fault injection for file-system tests is process-wide today. While a plan is set, every file operation and every connection opened in the process runs through it. A test cannot aim a full disk, a failing rename or a read-only file at one operation and leave the rest of the program alone, and two plans cannot coexist. The compaction and single-student-file code should honour a plan handed to it explicitly. Its writes, locks, temporary files and database connections should then fail as planned, and nothing else in the process should. Callers that pass no plan should behave as today.

Today the compaction code calls free functions for everything that changes a file: platform::IsWritable, platform::Step, platform::CopyFile, platform::SetModeLike, platform::RemoveFile and platform::ReplaceFile. It builds platform::FileLock, platform::TempFile and Connection objects without telling them which file system they work on. Faults come from one global plan installed by ScopedFaults, and connections opened while it is set write through it. That is what makes the plan blunt. Whatever runs while the guard lives is affected, and there is no way for one test to fault the backup copy of one file while another operation sees the real disk.

The platform layer is becoming an Env object, the way a database is handed its options. Env::Default() is the real system, and a FaultyEnv carries a plan. Pure questions that never fault, like FileExists and FolderOf, stay free functions. So this file has to carry an Env& from its entry points down to every place that writes. replaceable, verifyBackup and writeBackup each take the env first. FileLock, TempFile and the two Connections are constructed with it. The step hooks, CopyFile, SetModeLike, IsWritable and RemoveFile become calls on it. FailureText also gets the env, since it presumably inspects the file when explaining an error.

I could keep the global and make it thread-local, or let ScopedFaults live on. The point, though, is that a fault reaches exactly the objects given the plan, including the engine's writes through the env's DatabaseFileLayer. That only works if every Connection knows its env. Making the dependency explicit in the signatures also keeps later code from quietly bypassing the plan. CompactPlanningFile takes the env as a trailing parameter after fileName and password. MakeSingleStudentFile does not need a new parameter: it uses c.env(), so the compaction and the rename of the reduced file run on the same file system as the connection that produced it.

Some edge cases need care. The verification connection in verifyBackup has to use the same env as the copy it checks; otherwise a planned fault on the partial file would not be seen by the engine reading it. The TMP name loop still treats file_exists from TempFile creation as "try the next number". With an env that now includes a planned EEXIST, which would just advance n, so I should be careful that a plan does not fail every name. A FaultyEnv must outlive every lock, temp file and connection handed to it. Here all of those are locals inside the calls, so that holds as long as the caller's env lives through the call. platform::FileExists stays a free call before removing the backup and before the rename, which fits the rule that questions do not fault.

RemoveStaleCompactionFiles(fileName) is still called without an env. It removes files, so it probably ought to go through the env too, and I need to look at how it is declared. The other callers of CompactPlanningFile and FailureText elsewhere in the project need updating as well, as PackFile already is. Tests that used ScopedFaults need to build a FaultyEnv and pass it in.

A test should pin down several things. With a FaultyEnv whose disk fills during the "write" step, CompactPlanningFile keeps an existing older backup, leaves no ".part" file behind and reports the disk-full cause. A failing rename of the TMP copy leaves the original file intact, with result.ok false and no TMP file remaining. The same call on the default env succeeds and removes the backup. A connection or file operation on a different env in the same test sees none of the planned faults.